The close-button mouse test never checks that a completed click clears the pressed state. If that state lingered, hovering the button afterwards would draw it sunken instead of raised. The test should pin down that, after a click, hovering shows the ordinary raised look.

Today CloseButtonHidesTheBarOnlyWhenPressedAndReleasedOnIt presses on the button and checks for Sunken. It then releases on it, checks that hideBar is set, and checks that Look() is Flat. After that it runs a second scenario: press, move out to x = 100, release there, and expect no hide and a Flat look. None of this proves the press is really over after a successful release. Flat right after the release does not tell a cleared press from a stale one. Only a later hover can show the difference: a stale press would give Sunken where a cleared one gives Raised.

So I will end the test with a plain Move onto kButtonX, kButtonY with kFrameWidth and expect Raised, noting inline that the press is over. I am dropping the press-move-out-release-outside sequence to keep this test on a single click's lifecycle. Before I do, I still need to check whether another test covers the release-outside case, so that the "only when released on it" half of the name keeps a check somewhere.